Per-run folders left by killed launchers pile up whenever the launcher died before it wrote the folder's record. Cleanup skips them because nothing names them as this product's, so disk clutter grows. Folders holding nothing but the launcher's own leftovers should be removed too.

Today remove_per_run_folders first removes the target folder after the child ends. Then, when the per-run part is the folder's own name, it sweeps earlier runs' folders beside it. It removes only those whose record names this product and whose lock no one holds, and only what that record names. A launcher killed after creating its folder and lock but before record_target_folder wrote the record leaves a folder with no record, and the sweep never touches it.

I would not drop the record requirement outright, since a sibling folder could belong to something else. Instead I'll accept a recordless folder only when its contents are exclusively the launcher's own names: the lock file and temporaries of ended runs. It must still pass the same unheld-lock check, so a live run's folder stays, and any foreign file keeps the whole folder. Tests should cover a recordless folder with only the lock and temporaries (removed), one with an extra file (kept), and one whose lock is held (kept). I'll update both header comments to match.